Stack reservation for crash records is handled per worker today. Each worker body has to call it itself, so scanWorker and exportWorker each do, and any new worker started through the window's thread helper can forget it. A stack overflow on such a worker would then leave no crash record. Every worker the window starts should get this reserve automatically.

At present createThread passes the caller's body and job straight to CreateThread. Whether a worker has stack set aside for the crash handler depends on that body's first line calling crashlog::ReserveCrashStack. scanWorker does this, and so does exportWorker in the export code. It is a convention that nothing enforces. The natural fix is to make createThread the single point that guarantees the reserve. I'll add a small trampoline entry that heap-allocates the real body and job pair, starts the thread on the trampoline, and has the trampoline copy the pair, free it, call ReserveCrashStack, and then run the body. If CreateThread fails, the pair has to be freed in the caller, because the thread never takes ownership. The pair is copied before it is deleted, so the body never touches freed memory.

Once that is in place, the explicit calls in scanWorker and exportWorker go away. The export file also drops its crashlog include, which it needs only for that call. I should still check whether other thread entry points start through a different path and so keep their own call. A test should pin down that the body still receives its job unchanged and that a failed CreateThread returns false without leaking.